Two coverage tests each build their own copy of the same test hook. The hook holds the first LLM extraction request whose prompt contains a marker until the test releases it. One test holds a single marker and the other holds two, but the shape is identical, and each copy also declares its own local state struct. Keeping two copies lets them drift apart and makes future tests that need the same hold pattern copy it yet again. I want one shared helper in the fixture that both tests use, with the tests' behaviour left exactly as it is.

Right now BackfillMeetingLiveCaptureExtractsEachTextOnce declares a local struct Hold with two atomic flags, inside and released. It keeps a shared_ptr to a vector of them, one per marker, and swaps w_.engine.seams.llm_complete for a lambda. That lambda loops over the markers. For the first prompt containing a marker, it flips inside through exchange(true) and then calls wait_until on released with a limit of 60. After that it forwards to the real seam. APiecePartlyInABackfillBatchExtractsOnlyTheRest does the same with a single Hold held directly in a shared_ptr and the one marker "service 0 always". The two bodies differ only in whether there is one hold or a vector of them.

The need is plain duplication. Both tests keep their holds in a shared_ptr, for the reason the second test states: the engine keeps the seam past the test's locals, so the captured state has to outlive the stack frame. The helper has to keep that lifetime guarantee, so it still creates the state with make_shared and captures that pointer in the seam by value.

I'll move Hold up into CoverageTest as a nested struct and add a member, hold_first. It takes a vector of marker strings and returns a shared_ptr to a vector of Hold, one per marker. Inside, it captures the holds, the moved markers and the previous llm_complete, the same way the first test does now. A vector-based helper covers both cases, since the single-marker test just passes one marker and takes holds->front(). I considered a single-hold overload, but that would bring back the near-duplicate I'm trying to remove.

In the test bodies, the two-marker test keeps its Hold& names backfill_batch and live_piece, taken from indices 0 and 1. The single-marker test now reads backfill_batch.inside and sets backfill_batch.released instead of going through hold->. Binding those references is fine because the returned shared_ptr is held as a const local in the test. The vector is sized once and never resized, so the references stay valid. Hold holds atomics, which cannot be copied or moved. A vector built with a count, make_shared<vector<Hold>>(n), only needs default construction, so that still compiles. I must not add push_back or similar to the helper.

One behavioural detail to keep is the inner loop. A prompt containing both markers claims each one's hold in turn and waits on each. Because it is the existing loop unchanged, that stays as it is. The real seam is captured when hold_first is called, so a test that calls it twice would chain holds. That matches how it works today and is harmless. The markers are now moved into the lambda rather than copied, which makes no observable difference.

No new test is needed, because this is a pure refactor. What matters is that both existing tests still pass with the same timing behaviour. The backfill batch blocks inside the hook until released, the waiting piece is seen through span_claims().waiting, and both threads join cleanly. If the helper were wrong, say with holds not shared or the wrong index, these tests would hang at wait_until or fail the inside assertion. That makes them a good check in their own right.